Finding the numbered answer markers 1 to 4 in a piece of text gets very slow on long input, especially on long lines or many lines with no markers, because the work grows much faster than the text does. Marker detection should take time roughly proportional to the text length. The results must not change, including when markers may only count at the start of a line.

Today `findMarkers` walks p forward from `from` for each answer number n, and calls `markerEnd` at every position. `markerEnd` calls `atLineStart(text, p)` unconditionally after the digit and preceding-blank checks pass. That helper probably scans backwards over the current line to see whether only blanks precede p. So every blank-preceded candidate digit pays for a walk back over its line. On long lines with many such digits, the scan becomes quadratic.

I will compute line-start state once per search and carry it forward. Before the loop, I seed `lineStart` with `atLineStart(text, p)` at `from`, since `from` can fall mid-line. After testing each position, a newline sets it true, any non-blank clears it, and blanks leave it unchanged. This matches what the backward scan would answer for the next position. `markerEnd` then takes `lineStart` as a parameter instead of computing it. It still rejects a wrong digit or a non-blank predecessor first, and still applies `lineStartOnly` the same way.

Any other callers of `markerEnd` need a look so they pass the right value. Tests should cover indented markers under `lineStartOnly`, a marker after text on the same line, a search starting mid-line, and a long single line of blank-separated digits, which should finish quickly.